Three error types repeat the same class: TranscriptError, TranslateError and HttpError. Each is a std::runtime_error that carries a failure kind. Fixing or extending one means editing all three by hand, and they can drift apart. I want a single definition for "an error with a kind" that all three use, while callers go on using the same names.

Right now each header declares its own class. It derives from std::runtime_error, takes a kind enum and a message, and exposes kind(). Only the enum type differs: TranscriptFailure, TranslateFailure or HttpFailure. This is plain copy-paste. One class template parameterised on the kind enum captures it exactly. I'll put it in a shared net header and turn each existing name into an alias for it. I prefer an alias to subclassing the template, because code that catches or throws TranscriptError and friends keeps compiling with the same constructor arguments and the same kind() accessor.

Each header now includes the shared header in place of <stdexcept>, so the shared header has to pull in <stdexcept> and <string> itself. With the template, the three error types stay distinct because their enums differ. A catch of one kind will not swallow another, and a catch of std::runtime_error still works. A test should throw each alias, catch it as its own type and as std::runtime_error, and check that kind() and what() round-trip.